Once a match is warmed up, a step should allocate no heap memory at all, rules included. Today it still allocates whenever the match rules fire. A round or match won in deathmatch, mutant, team deathmatch or capture the flag allocates, and so do a draw, a flag reset and every respawn, because each builds its announcement text afresh. These events happen all through a long headless match, so allocation-counting tests cannot cover the full step. The messages players see must stay word for word as they are now, including "Team N wins the game!".

The frame loop itself is already allocation-free once warm, but `applyMatchRules` is not. Every announcement is a fresh temporary. `players_.getName(who) + " wins the game!"` builds a new string, and `"Team " + std::to_string(who) + ...` builds several. Even the plain literals such as "Game reset!" and "Round Draw. Game reset." are probably turned into a `std::string` at the `addSmallLog` call, though I still need to check its parameter type. `RespawnInit` has the same issue: it passes the literal "ReInitializing Position" to `records::GameRelatedMod::checkLoadStep`, which probably takes a string reference. That literal is longer than a typical small-string buffer, so each respawn likely allocates.

My fix is one `std::string message_` owned by `MatchStep`, reserved up front in the constructor. Every rule message gets assigned into that string and then passed to the log. `assign` and `append` reuse the existing capacity, so after construction they do not touch the heap. A small `announce(first, second = {})` helper covers the name-plus-suffix messages and the single-literal ones. A separate `announceTeam` writes the team number with `std::to_chars` into a stack buffer, which avoids `to_string`'s temporary. A char array with `snprintf` would also avoid the heap, but the log probably wants a `std::string`, so a reusable member string fits better. For the respawn step name, a function-local `static const std::string` is built once and reused, and `checkLoadStep` stays as it is.

While I'm here, `numPlayers_` and `numHumans_` are copied from `players_` in `createCollisionMatrix`, `begin` and at the top of every `step`. The lines I'm changing read them only as `n` in `step`, and `applyMatchRules` already asks `players_.PNumHumans()` directly. I'll read `PNumPlayers()` where it is needed, drop both members from the header, and put `message_` there instead. Before deleting them I still need to search the rest of the file for any other reader.

There are edge cases. A rider name longer than the reserved 256 bytes minus the suffix would grow `message_` once. After that the capacity is kept, so it is a one-time cost rather than a per-step one. The `to_chars` buffer of 16 chars is ample for any `int32_t`, negatives included. The Small Log must not itself allocate per message once full. Whether `addSmallLog` copies into recycled storage needs a look, and the test will show it.

For the test, I'll add a parameterised `WarmMatch` suite over deathmatch, team deathmatch and capture the flag. It drives `HeadlessMatch` with human riders and a deliberately long rider name, and caps the small log at 6 entries. After 1500 warm-up steps it counts allocations over 3000 more steps and expects zero, reporting the first step that allocated. It also has to prove those steps actually contained round ends, draws, flag resets or captures. Otherwise a zero count could just mean the rules never fired. The events counters taken before and after the stretch give that check. The random fake's seed vector is reserved so the test harness itself does not allocate.

The announcement texts must stay byte-for-byte the same: "Team " followed by the number and the same suffixes, and the name followed by " wins the game!" or " wins the match!". Any existing test that reads the log text should keep passing unchanged.